Several split-list and import behaviours need fixing and pinning down with tests. A dividend stored as a float, such as 0.35 (held as 0.349999994), must appear in the split list rounded at the third decimal ("0.350"), not cut short. Under a comma-decimal system locale the list must still show the same dates and split texts, with the dividend written as "0,25". When the user's decimal separator does not fit the program's 8-bit texts (Arabic, Persian), decimal prices must still be read correctly instead of being stored as -99999999. The split entry window must show every control whole, while staying fixed-size without a close box.

The existing SplitListAfterImport test imports one dividend of 0.25 and one 2:1 split, then checks that the list has two rows, newest first. 0.25 is exact in binary, so that case cannot show whether the dividend text is rounded or cut. I'll add a third record, a 0.35 dividend dated 10 January, which is stored as 0.349999994. That puts it between the other two rows and raises the count to three. The row must read "Dividend ( 0.350 )". Cutting at the third decimal would give 0.349, so this case separates rounding from truncation. The 0.25 row and the split row keep their current texts.

The locale problem is the larger one. Probably the toolkit sets the C library's numeric locale from the user's environment, and the program's own number formatting and parsing follow it. I want a test that installs a comma-decimal C locale and also sets QLocale's default to German/Germany. It then runs a full import and opens the list the way the Data menu does, through UndoStockSplitDividend1Click. That call blocks, so I read the grid rows from a zero-delay timer and close the window from there. Main().DecimalSeparator() should report ','. The dates and "Split ( 2:1 )" must stay the same, and the dividend should follow the separator as "0,25". The comma locale may be missing on the test machine. The test should fail loudly with QVERIFY2 in that case rather than pass quietly. I'll rely on a small helper in support/numeric_locale.h, NumericLocale with kCommaLocale, that installs the C locale and restores it afterwards. The QLocale default is restored with qScopeGuard so later tests are not affected.

The non-Latin-1 case is an edge the code probably gets wrong now. The Arabic and Persian decimal points lie above U+00FF, so the 8-bit separator char cannot hold them. The parser then probably fails on "12.25" and stores the -99999999 sentinel. The right behaviour is to fall back to '.' in that case. The data-driven test first checks that the locale's separator really is above 0xFF, so the test cannot go stale silently. It then checks DecimalSeparator() is '.', imports one price line, and compares open, high, low and close with 12.25, 13.5, 11.75 and 12.5. It also checks that exactly one stock appears in ListBox1.

The split entry window (Form9) needs a layout check at the default font. From a zero-delay timer set before ManageStockSplitDivident1Click opens the window, I'll walk the visible labels, group boxes, combo boxes, spin boxes and push buttons. Each one must lie inside the window rect and be at least as large as it needs. For word-wrapped labels that means heightForWidth at the label's current width; for other labels, sizeHint; for everything else, minimumSizeHint. Any failure gets its label text or class name collected into the failure message, so the report says which controls are clipped. Whatever layout fix that needs must not change the window's character: minimumSize still equals maximumSize, and there is no WindowCloseButtonHint.

The production side still needs a look. That covers how the split list formats the dividend amount, how DecimalSeparator is chosen at startup and its fallback, and the geometry of Form9. The tests should fix the observable results: three ordered rows with the rounded "0.350", the comma rendering under the German locale, the '.' fallback with correctly parsed prices, and an unclipped, still fixed-size entry window.